The script-evaluation helpers, such as the "#if" variant check and the comparison evaluator, take the whole installer application object, although they only need the installer's state. That ties script logic to the full app and makes it hard to test alone. They should depend only on the state.

Right now EvaluateVariantCondition and EvaluateComparison take an InstallApp& and include installer/core/install_app.h. From what they use, they read script sections and show a message through the app, plus whatever Expanded needs. The installer's state is now available on its own as InstallState in installer/core/state/install_state.h. So the evaluators can take InstallState& and include that header instead. I could keep InstallApp and slice it down, but that would still link the evaluators to the whole app.

The same move applies to the sibling helpers: file-line parsing, which also moves from files/ into script/, registry lines, final commands, shortcuts and previous-installation lookup. Their headers' forward declarations and signatures change to match. The behaviour of the functions themselves stays the same. Expanded and the other variable helpers probably also need to accept InstallState; I still need to check that. A test should build a bare InstallState and pin down two things. An undeclared "#if" symbol makes the condition false, including an untrimmed one like " PRO". And "==" and "!=" compare ignoring case.